The global F2 (calculator) and F3 (calendar) shortcuts are handled by a private event filter in the main-window code. It duplicates the application-level key handling and cannot be exercised from tests. Tests also have no way to ask whether the main form currently shows a logo, and no way to get past the login window. The shortcuts should go through the application's shared key handling and keep working as they do now. Tests should be able to check for a logo and answer the login window with a name and password.

Right now installKeyboardHook creates a static KeyboardHook QObject and installs it as an event filter on qApp. The filter checks for a widget KeyPress. It acts only where the key is first delivered: the focus widget if there is one, otherwise only on a window. It launches the calculator on F2 and calls OpenCalendar through guarded on F3, and it always returns false so the key still reaches the window. The Application class probably already has one place where it sees key presses, so I want to register a callback with Application::setKeyHook and stop keeping a second filter. The callback keeps only the F2/F3 branches. I need to check that Application already does the first-delivery filtering and still passes the key on. If it doesn't, keys could fire twice when they bubble up to parents, or be swallowed. Repeated calls should replace the hook, not stack it, much like the old static guard.

Separately, tests need to ask the main form whether a logo is set, so I'm adding TForm1::hasLogo. It checks whether m_logoArea->logo() is null. In the test helpers, queueLogin queues a modal answer. It finds Edit1 and Edit2 in the login dialog, fills them in, and presses Return. A test should check that F2 and F3 still trigger their actions once the hook is installed. It should also check that hasLogo changes after setLogo.